The toolbar action that shows tropical cyclones, probably new or about to be added, has no icon of its own. It appears blank or generic beside the other drawn tool icons. It should get a recognisable storm symbol, like the symbol used on weather charts, so users can spot it at a glance.

ToolIcon builds each tool icon by painting onto a small canvas and picking the drawing by comparing the name with QLatin1String literals. "windrose" and "currentrose" each get a coloured Star centred at (11, 11), and "locations" gets its own drawing. No branch handles "cyclones", so that name falls through to whatever the function does for unknown names, probably an empty or default picture. I'll add a branch that draws the weather-chart cyclone sign with the existing painter: a red ring of radius 4 at (11, 11), stroked with no fill, and two curved arms built as one QPainterPath with two cubic segments. The arms leave opposite sides of the ring and curl in the same direction.

Drawing it in code rather than shipping a bitmap keeps it consistent with the neighbouring icons and their coordinate scale. A round cap keeps the arm ends soft at this small size. The name string has to match exactly what the action that requests it passes in, so that caller still needs a look. A test should check that ToolIcon("cyclones") returns a non-null icon whose pixmap differs from the one returned for an unknown name.